The options window is built in full at player start-up, even though most runs never open it. Its widgets should be made only when the window is first wanted. Meanwhile the tray icon and the main window's spectrum analyser must keep working from the window's layout data. A tray-icon change made before the window exists must show once it opens.

Right now the OptionsWindow constructor calls ui::buildWindow, which makes the whole tk::Window with its widgets, and then binds the handlers. load() calls window_->load(). The tray icon is updated in onCreated from the checkbox's state, and MainWindowAnalyser holds an AnalyserSettingsReader made against that live window. So anything that wants the tray setting or the analyser settings forces the widgets to exist. I will keep only the tk::WindowSpec at construction and make the window the first time window() is called. Before that, load() reads the starting settings and the tray flag from the spec. It also updates the tray icon straight away, because that part of creation has an effect outside the window.

Doing this needs some helpers. windowSpec has to split off from buildWindow. AnalyserSettingsReader needs a way to read the settings from layout data alone. OptionsWindow needs analyserSettings, showsTrayIcon and setShowsTrayIcon. The getters answer from cached values until the window exists and from the controls after that. A setter call before the window exists must be carried over onto the checkbox when the window is made. The analyser should then point at OptionsWindow rather than at a tk::Window. The start-up test should check several things: isMade() is false after start-up, and the settings equal the defaults. Setting the tray on shows the icon, and it then appears checked once window() builds the window. The reader test should confirm that reading from the layout matches reading from the window, and that data missing a unit names that unit.